The FITS-writing helpers (the writer, the card builder, the layout, and write_bytes) live under the test support folder, inside the test namespace. The render tooling needs to write FITS files too, and it should not depend on test support code. The writer should become part of the render tool, so that tools and tests share one copy. Tests that use it should keep working unchanged in behaviour. The temporary-directory and file-reading helpers stay test-only and remain available to tests. This test file also keeps its own private copy of a file reader, which should go.

At present this test includes the FITS writer from the test support folder. It pulls card, FitsLayout, write_fits and write_bytes from the test namespace, and it reaches test::TempDir through that same header. It also defines its own read_file with an ifstream and an ostringstream, which duplicates a shared reader that another test file already brings in as test::read_file. Once the writer moves out of test support, the old header no longer pulls in TempDir, so I have to include the temp_dir header explicitly wherever TempDir is used.

I am moving the writer rather than copying it, because two writers would drift apart. Render code depending on the test tree would get the layering backwards. So tests reach the writer in its new place: the include comes from the render tool's folder, and the names qualify as render::card, render::FitsLayout, render::write_fits and render::write_bytes. TempDir and stars_bin_bytes remain under test. In this file I also drop the local read_file in favour of the shared one, with a using-declaration, so the existing calls compile unchanged. The ifstream and sstream includes may now be unused, and that is worth a check.

The other test files need the same treatment: the catalogue fixture test and the atomic-write tests switch their write_bytes calls and add the temp_dir include. The build rules probably need the test targets to link against the render library that now owns the writer. I am not adding any new tests. The existing tests, such as NoSolution writing an earlier .wcs and the 16-bit image written with extra cards, exercise the moved writer. They should pass without any change to their assertions.